Redrawing a chart full of noisy signals costs more CPU than it should. For each pixel column, the code that reduces a line to the points actually drawn decides what to keep by comparing every point's value. With random data those decisions follow no pattern, so the work per point is wasted. I want this reduction to run faster on noisy data while drawing exactly the same polyline as now. The continuous benchmark should also report how much thread CPU the chart's own redraw takes inside each exchange, so the gain can be measured.

Today the loop over the visible points maps each point to a pixel column by clamping and flooring its x. For each column it keeps two points, x1/y1 and x2/y2, in the order the line passes them. A new point that goes below the current minimum or above the current maximum replaces the matching extreme. Before that, the other extreme is shuffled into the first slot, so that whichever extreme came last stays second. That is a nest of value-dependent branches run for every point. On noise, whether a point sets a new low, a new high or neither is close to random, so the processor keeps mispredicting. Per point, that likely costs more than the arithmetic does.

I want to keep the same output but store the column as an explicit low point, an explicit high point and one flag saying whether the high was reached last. Each point then computes "lower" and "higher" as plain booleans and updates all the fields with selects rather than jumps. The flag becomes higher, or it stays set when the point is not a new low. On flush, the flag decides whether low or high is appended first, and the second point is appended only when it differs. The branch at the start of a column remains, but it is taken rarely and predictably. I move the floor computation into a small helper so the loop reads cleanly.

Edge cases need care. Ties must not update, so the comparisons stay strict, as before. A NaN value makes both comparisons false, so the point is ignored, matching the old behaviour. The very first point of a column sets both extremes and resets the flag. When the range holds no points at all, I return early, so the final flush can run unconditionally without any "open" state.

In the benchmark I hook beforeReplot and afterReplot to record thread CPU per redraw after warm-up, into storage reserved up front, and print its spread next to the existing figures. A test should feed columns with known sequences: rising, falling, low-then-high, high-then-low, ties and single points. It should check that the emitted polyline, in both order and content, matches the earlier results.